While a take is being recorded, the recorder has no way to get at the per-group stems the voice engine renders. It needs those stems, captured block by block while the take runs, so that multitrack or stem exports reflect what was actually played.

Today the VoiceManager holds the block-level state the audio host works with. That includes gain_smoothing, block_counter (which the host zeroes before each block) and last_block_frames. Nothing in it tells the render which stems the recorder wants. The recorder lives on another thread and cannot reach into the render safely. So the natural home for that knowledge is the VoiceManager itself, next to the other per-block fields. The audio host already touches that state under its lock, so it can copy the taps out once per block.

I plan to add a RecorderTap member, recorder_tap, declared in a new voice_manager/stem_tap.h header. The host will clone it every block rather than hand it over by reference. That keeps the render thread from depending on whatever the recorder does with it afterward.

Several things still need a look. The host's block loop has to do the cloning. The tap type has to stay cheap and free of allocation on the render thread. The tap must also be empty while no take is running. A test should check that taps set during a take show up in every block's clone, and that none appear once the take stops.